When image_extract_data writes into a shared folder such as /dev/shm, it already refuses a link at the output path. But it still truncates and writes into an existing file there that another user owns, or that is not a regular file. That file's owner could swap it for a link before the caller's chmod, which follows links. Such an output should be refused with an error and left untouched.

Today image_extract_data opens the output with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. The truncation happens inside the open, before anything can look at what was opened, so someone else's file is emptied even if I reject it afterwards. I'll drop O_TRUNC and fstat the descriptor I got. I check the descriptor rather than stat-ing the path first, because a path check can go stale before the open. If the file is not S_ISREG, or its st_uid differs from the effective uid, I close it and set errno to EPERM. perror then prints "Operation not permitted". If fstat itself fails, I close and keep its errno. Only then do I ftruncate to zero, and a failure there goes through the same "open output imager" message.

The platform layer needs a pf_geteuid in its header and in both implementations. The simulated camera returns the real geteuid, since whoever runs it plays root and owns the camera root's files. A test should plant out.bin, chown it to 65534, and skip when that fails without root. It should expect -1, empty stdout, that exact stderr line, and the original contents still in place.